With SET ANSI_NULLS OFF, the IN and NOT IN predicates still treat a NULL literal or a NULL variable in the list as unknown. So `a IN (1, NULL)` never matches rows whose a is NULL, and `a NOT IN (1, @v)` with @v NULL gives the wrong count. IN should compare with each value the same way = already does under this setting.

The IN branch of Translator::expr builds the left operand, applying decimal collation when needed. It then always emits a plain SQL `IN (...)` or `NOT IN (...)` over the translated items. That keeps three-valued logic even when m_ansiNulls is false. Plain = and != under ANSI_NULLS OFF already treat a variable or NULL literal as a value, probably through comparesAsValue deciding when to use IS. IN is just an OR of equalities, so it has to follow the same rule.

When ANSI_NULLS is off and either the left side or any list element passes comparesAsValue, I expand the predicate into an OR of per-item terms. Each term uses IS if the left side or that item compares as a value, and = otherwise. The whole thing is wrapped in NOT for negation, while column-to-column items keep = and so stay three-valued. When nothing compares as a value, I keep the plain IN form. Items are indexed from 1 in e.args, so each item maps to args[i + 1]. Tests should pin down these cases:
- `IN (1, NULL)` counts the NULL row.
- `NOT IN (1, @v)` with @v unset and with @v = 5.
- With ANSI_NULLS ON, `NOT IN (1, NULL)` stays 0.